When a damaged region of a sparse log is set aside as a copy during repair, every hole in it is written out as real zeros. On a nearly full disk that fails, so the repair fails too. The copy should keep the region's holes as holes.

Right now copy_region walks from offset to end in pieces of piece_at(at, end). It reads each piece from the log with read_piece and writes it to the copy with write_all. Holes are read as zeros and written out as zeros, so a region that spans a gigabyte-sized hole needs that much free space, even though the bytes carry nothing. I can use next_data(log, at, end), which finds the next data at or after at. When it returns a position past at, I jump there and seek the copy to at - offset instead of writing. That leaves a gap the filesystem can keep sparse. I prefer this over checking each read piece for all zeros, because that would still read the whole hole and only catch holes that line up with piece boundaries.

There is one edge case. A hole that reaches all the way to end is never written, so the copy would come out too short. Truncating the copy to end - offset before the sync gives it the right length. A test should use a log with a 1 GiB hole between the damaged junk and a later frame. It should check the copy's size, check that it takes up under 1 MiB of blocks, and check that the junk and the later frame sit at the right offsets. It should skip when the filesystem does not support sparse files.